When the live bench serves a panel, the page and the console show only the reader's raw problem strings. They do not show what `gaugebench check` would report, such as gauges lying outside the window or overlapping, or modules the simulator would not find. The served panel should report the same findings as `check`, once each and in line order, and each gauge should be traceable to its panel.cfg line.

BenchPanel's source() currently fills PanelSource with the window number, the gauges folder, the reader's problems and the load update count. Nothing in it carries what the checker finds. The gauge views it builds carry no gaugeNN number or line, so the page cannot tie a gauge back to its gaugeNN entry or to its line in panel.cfg. Now that PlacedGauge carries index and line, I copy them into GaugeView's key and line. In source() I call window_findings on the panel with options_.gauges_dir, sort the result with order_findings, and push each finding's line, fault flag and formatted text into s.findings. This is better than reformatting `problems` locally, because reusing the checker keeps the page, serve's stderr and render consistent with `check`.

The problems list stays as it is, because replay and scenarios may still read it. I'd like a test that pins down three things. Findings must come out in line order with no duplicates. Fault and warning levels must be correct. The gauge key and line must match the gaugeNN entry.